FileLock keeps its lock file as a bare descriptor (a HANDLE on Windows) and closes it by hand, while the project already has an owning file wrapper that the constructor uses for the same file and then hands the raw value off at the end. Ownership is therefore spread across hand-written code on both platforms, where a later edit could leak the handle or close it twice. I want FileLock to own its file the same way the rest of the store code does, with the same behaviour as today: waiting, errors, and release on destruction.

Today both constructors open the lock file into a local OwnedFile. On POSIX they fall back to a read-only open on EACCES or EROFS, then retry flock (LockFileEx on Windows) with a backoff until the patience deadline. Only then do they move the raw value into handle_ with std::exchange. The destructors close that value themselves; Windows also calls UnlockFileEx first. So the cleanup a throwing constructor gets from OwnedFile is written out again by hand for the normal path. I'll make an OwnedFile member and construct it in the initializer list from the same open call. A constructor that throws after the member exists still closes the file, and the POSIX destructor becomes defaulted, since closing the descriptor releases the flock. On Windows the destructor body keeps the UnlockFileEx. Members are destroyed after the body runs, so the unlock still comes before the close.

Because OwnedFile lives in namespace detail, the class declaration in the header has to move below that namespace. The explicit deleted copy operations can probably go, since the member should already make FileLock non-copyable. I still need to check that OwnedFile really deletes its copy. One subtle point is errno: createError is read right after the member initializer. I need to confirm that OwnedFile's constructor does nothing that could change errno between the open and that read. While touching the Windows loop, I'll fold the LockFileEx call into the loop condition, the way the POSIX loop is written.

Tests should pin down that a second FileLock on the same path gets the lock at once after the first is destroyed. A held lock should still give FileInUseError after the patience runs out. An unopenable path should throw StoreError without leaking a descriptor.